In the German program, pressing Browse for an external program opens Qt's own file chooser. Its detail list can show the columns cut short. Titles such as "Größe" and "Änderungsdatum" may be truncated, and so may a file's size, type or date. The user then cannot read what they need to pick a file. The chooser's list should show every visible column title in full, and the size, type and date of each file in full too. A test should pin this down in German, because German titles are longer than the English ones.

The Browse button on the external program dialog (kBrowseProgram) goes through a seam, chooseFile. In the existing tests that seam is a fake that records the initial path and the filters. Those tests check that "Alle Dateien (*)" comes first and that the chosen path is taken. Nothing checks what the real chooser looks like. The column widths come from Qt's QFileDialog and its tree view named "treeView", plus whatever the dialog has stored in the user's QSettings. With German translations the titles get longer, and it is plausible that the default section sizes cut them off. Before I change any widths, I want a test that shows the failure and then holds the fix in place.

The test has to use the real seam: Seams().chooseFile = RealSeams().chooseFile. It also has to load Qt's German translation. I expect LoadQtGermanTranslation from config/kit/QtGerman to give me a translator, or nothing when the .qm files are missing. In that case I skip, because failing would be wrong on a machine without the German files. I install the translator on the application and remove it afterwards so no other test sees German. The QFileDialog keeps its header state in user settings. So I point QSettings' native user path into a TempDir, so that earlier widths cannot hide the problem and this run leaves nothing behind. Afterwards I restore the path to GenericConfigLocation. Whether that matches the original default on every platform still needs a look.

The folder needs contents that make the columns meaningful. I create a subdirectory, which gets a folder type. I add a file "scan" of 123456 bytes, which gets a size in the kB range, and "liesmich.txt", which gets a text type. The record's Program points at folder/scan, so the chooser opens in that folder.

A modal dialog blocks, so I do the inspection from a QTimer ticking every 10 ms. On each tick I look for the active modal QFileDialog and its tree view, and I wait for the window to be exposed and for at least three rows under the root. QFileSystemModel sorts on a delay, so I wait about 200 ms more before measuring. For each visible section I record the header's title, its sectionSize and its sectionSizeHint. For every column after the name I also elide each cell's text to the section width minus twice the style's focus-frame margin plus one. That is the room the item delegate actually leaves, and the main window's day-view test measures cells the same way. Any cell that changes when elided counts as cut. The name column is left out because long names may fairly be elided. Then I take a screenshot with DialogShot and reject the chooser.

The assertions check that each width is at least its title's size hint, and that no column has cut cells, with the column named in the message. I also check that the titles are exactly "Name", "Größe", "Typ", "Änderungsdatum". This proves the translation really applied, since otherwise the test would pass on English titles that fit easily.

Making the test pass probably means adjusting the chooser's header after it is built: resizing sections to their contents or hints inside the real chooseFile seam. That is better than hard-coding pixel widths, because fonts and styles differ. Where that adjustment lives still needs checking. The translation helper and TempDir must also be available to this test target.